A job can't be stopped while it runs. If someone wants out of a long decode, verify or save, they have to wait it out or kill the program. That kill can cut off a save partway and leave no clear record. I want a stop that ends the job cleanly. Nothing new should be saved, any existing output file should stay exactly as it was, and the log and a message should say the processing was cancelled.

Today the job driver reads the input, reports progress and runs the per-file work under `underHandlers`. Those handlers only know about fatal errors, `ErrorRecord` and `bad_alloc`, so nothing lets a person's stop request reach the work. I plan to have the work check `WorkProgress::throwIfStopped()` at the start of each file's work, and to catch a `WorkStopped` in `underHandlers` next to the other handlers. That catch routes to a new `reportStopped`. It writes an ERROR log record "Processing cancelled" with the file pair, marks the report `Cancelled`, shows an Information message and ends the job. The form keeps its values for another try. Throwing fits the way `ErrorRecord` already unwinds. Threading a flag through every return value would be more work for no gain.

The batch test in this file needs to pin the ordering in a batch. In it, the stop is requested while the overwrite question for the second file is on screen, and that file's save never starts. The test should check these things. The last message is "Processing cancelled" with an Information icon and OK. The log holds the first file's completion and then the cancellation for the second pair. b.txt still reads "old b" and c.txt was never written. The second file is `Cancelled` and the third is `NotProcessed`. The staged-save side, where a stop ends a staged write but never an in-place one, gets its own coverage elsewhere.